Today the console layer writes every message, prompt and colour code to standard output. That makes it impossible to send a file's decrypted bytes to standard output while still showing progress and prompts. The layer also ignores the user's terminal settings: it emits colour codes even when NO_COLOR is set, and it sends colours and cursor movement to a TERM=dumb terminal. The goal is that messages can be moved to standard error when standard output carries data. Colours should be left out when NO_COLOR is set to a non-empty value or TERM is "dumb". A dumb terminal should also get no screen clearing or cursor movement.

At the moment the POSIX console code assumes standard output is where people read. Emit, WriteOut and WriteConsoleText all write to stdout, and ReadKey, ClearScreen and CursorUpOneRow flush stdout. WindowHeight asks STDOUT_FILENO for its size. InitConsole sets gOutputIsTerminal from isatty on standard output, and that one flag is the only gate on colour escapes, screen clearing and the cursor-up sequence. As a result the tool cannot put raw file bytes on standard output, because prompts and ANSI sequences would get mixed into them.

I will add a single module-level stream, gMessages, which starts as stdout. Every write and flush in this file will go through it. A new call, SendMessagesToStandardError, flushes whatever is still pending on stdout and points gMessages at stderr. It also recomputes gOutputIsTerminal from isatty on STDERR_FILENO, because the old flag described standard output and would now give the wrong answer. WindowHeight should then ask fileno(gMessages) for its size rather than standard output. I prefer one redirectable stream to passing a FILE pointer into every function: the header's callers stay the same, and the Windows side can do the same thing by also switching gOutput to the STD_ERROR_HANDLE.

After the switch, callers still need to know two different things. InteractiveTerminal tells whether paging makes sense. For that, standard input must be a terminal and standard output must really be one. I check STDOUT_FILENO directly there, not gOutputIsTerminal, because paging belongs to the data stream, not the message stream. MessagesOnTerminal simply returns gOutputIsTerminal, which now follows whichever stream carries the messages.

For the environment I read TERM and NO_COLOR once, in InitConsole. A TERM of exactly "dumb" clears gCursorMoves. gColours also requires gCursorMoves, so a dumb terminal gets no colour either. A small helper, Set, treats a variable as set only when it exists and is not empty, which is how NO_COLOR is meant to be read; an empty NO_COLOR leaves colours on. SetTextAttribute then checks gColours, and ClearScreen and CursorUpOneRow check gCursorMoves, on top of the existing terminal check. MoveCursor does nothing on this side, so it needs no change. The header comment for InitConsole should state these rules, and the comment for WriteOut should say its stream can be standard error.

There are a few edge cases. The flush of stdout inside SendMessagesToStandardError matters, because anything already buffered must come out before the streams split. If it does not, order goes wrong when both streams point at the same terminal. It also means the call should be made before any file bytes are written. An unset TERM still counts as capable, the same as before. When stderr is redirected but stdout is a terminal, messages lose their colours while InteractiveTerminal can still be true. I think that is the right split.

Tests should pin down several things. Running with NO_COLOR set to a non-empty value, or TERM=dumb, should produce no escape sequences, and an empty NO_COLOR should not turn colours off. Once messages go to standard error, standard output should hold exactly the file's bytes. The test harness probably needs to capture standard output into a file separately, which fits the outputFile parameter now added to Run. Callers of the new calls elsewhere in the tool still need to be checked.